The exported workbook shows the schedule and, on its second sheet, the yearly totals, but it leaves out the deal figures from the last computation. The export should also carry those deal figures on a third sheet, and they should still describe the computation after rows are deleted from the grid.

Right now `runComputation` keeps only `totals_` from the results. That member backs the Totals tab and the workbook's second sheet. `exportWorkbook` builds a span of `calc::YearTotals` from `totals_->years` when totals exist, and it passes that span on. Nothing of the computed deal survives the computation, so the export has no deal figures to write. The fix is to keep `results->deal` in a new `std::optional<calc::Deal> deal_` next to `totals_` and set it at the same point. The export then gets it the same way the totals sheet does, from the stored computation and not from the grid, so deleting rows cannot affect it.

I don't want to widen the export's parameter list with one more argument. Instead I bundle the years and a pointer to the deal into a single `output::WorkbookFigures`. When there are no totals, the default value stands for "no figures". When there are totals, I dereference `deal_`, which relies on both members always being assigned together. The export side, meaning the figures type, the new signature and the third sheet, has to change to match. A test should export once before any computation and once after a computation followed by deleted rows, and check that the third sheet appears only in the second case.